Code that needs the user to pick a directory has no way to go through the shared chooser wrapper, which only offers file dialogs. Folder selection should go through the same wrapper so it can be replaced in tests like the existing dialogs, and an empty result should still mean cancelled.

Today FileChooserRequest carries a message, a wildcard, a style such as wxFD_OPEN or wxFD_SAVE, and a parent. ChooseFile returns a path, or an empty string on cancel, and the handler can be swapped for tests. Nothing in the request can ask for a directory. A caller that wants one must open a dialog directly, which skips the test hook. I'm adding a boolean `folder` to the request, false by default, so existing callers keep their behaviour. When it is set, the real handler should show a directory chooser for an existing folder, and style and wildcard are ignored. I'm reusing ChooseFile and the existing handler type rather than adding a separate ChooseFolder function and handler, so tests keep a single hook to replace.

The implementation of the real handler still has to branch on `folder`, probably to a wxDirDialog with a must-exist flag. Callers that need folders then switch to this request. A test should install a handler and check that it receives `folder` true and that its result is returned unchanged, including the empty string on cancel.